The graph ordering runs on one processor even when the run is given two, so ordering large systems is slower than it has to be. Large graphs should have their two halves ordered at the same time when two processors are available. The factor must stay exactly as it is with one processor. If the extra worker fails, the run must still finish correctly.

Today the ordering converts the whole graph into the library's index type and calls METIS_NodeND once. From split_vertices vertices on, I want to take one vertex separator first and order the two sides at the same time. I'll run one side in a forked child rather than a thread, probably because the library's state and memory are then kept apart from the caller's. ChildTask runs the work in the child and sends the int32 values back through a pipe; finish() collects them. The caller has to keep reading while the child writes, so a result bigger than the pipe's buffer can't stall the child.

If anything goes wrong in the child, the caller runs the same work itself. That covers a child that throws, one that exits badly, and one that sends back fewer values than expected. The tests should pin this down. A result of 70000 values has to come back whole, and the getpid check proves it came from the child. A child that throws must give the caller's own result. When the caller's run is short too, its result comes back as it is, not padded or rejected. The separate ordering test compares NzU between -ncpu 1 and 2.